The card report only has a capacity figure when the full read finds enough intact data. If the test files cannot be read back, for example after the card is re-inserted, the report gives no usable figure. It ignores the real size the write pass already measured, and it does not say why a figure is missing. When the verify pass never runs, there is no proper report at all. I want the text and JSON reports to say whether verify ran and where the estimate came from, or why there is none. When verify is skipped, the report should still give a problem verdict and the write-pass result.

Today `BuildCardReport` fills the estimate only from `EstimateCapacity(run.m_blockMap)`. The text then prints either the scattered-damage sentence or the "估计实际容量（不含文件系统自己占的）" line. The write pass can record `m_nRealSizeBlocks` on a counterfeit, but the report never uses it. So if the full read classifies every block as unreadable or missing, the report has nothing meaningful to say about size, even though the size was measured. The JSON has no way to tell a reader whether a zero estimate is a finding or just a lack of data. There is also no report path for a run whose verify pass did not happen.

The builder is moving to `EstimateAfterVerify`, which takes the block map, the written block count and the write pass's real size. It yields a source (fullRead, writePass, none) and, when there is none, a reason (scattered, nothingWritten, nothingReadBack, notVerified). `SetEstimate` copies these into the `CardReport` along with `NoEstimateText`. The JSON carries them as keys, and the text grows an `EstimateLine` that says "写入时测得" for the write-pass source. I considered simply falling back to the write-pass figure with the old wording. But a reader could not then tell a read-back result from a write-time measurement, and a missing estimate would still look like zero, so I'm making the source explicit. The stopped-by-user "只是下限" suffix should apply to both sources.

For the no-verify case I'm adding `BuildCardReportWithoutVerify(run, why)` instead of calling `BuildCardReport` on whatever the run holds. A verify pass that stopped answering may have left a partial block map, read speeds and verify seconds. Reporting those would look like a real verify result. Only the write-pass part is shared, through `SetWritePass`, including `verifiedMB`, since what was verified so far still counts. The text then replaces the full-read lines with "校验没有进行：" plus the reason.

The edge cases I care about are these. In the scattered case the text keeps its finding-style sentence and still says it holds 0.00G, while JSON reports source none with reason scattered. With nothing read back and nothing measured while writing, the reason is nothingReadBack. Without verify and with no measured size, the reason is notVerified, and the text must not claim any "可放心使用" figure. The no-estimate text in JSON should appear only when there is no estimate, and it must be a substring of the printed line, so that the two outputs agree.

In the JSON tests I want a small `CounterfeitRun` fixture. It writes 512 MiB (2,097,152 blocks) with data lost, optionally measures 786,000 real blocks, and can then feed a full read with chosen pieces. A table-driven test covers four cases: a wrapped card read fully gives fullRead, all blocks unreadable gives writePass, all missing with nothing measured gives none/nothingReadBack, and flipped bits spread around give none/scattered. Each case checks the exact printed line, the source and reason keys, and zero estimated and safe bytes when there is no estimate. When there is an estimate it checks 786,000 × 256 bytes with a 128 MiB safe size.

A second test drives the without-verify builder with an ioError write end and a half-done verify, for both a measured and an unmeasured size. It pins the problem verdict text, writtenMiB 512 and verifiedMiB 3. It also checks that verifyRan is false, that the map is empty, intact is zero, read stretches are empty, write stretches number two and verify seconds are zero, and that the text lacks "全盘读取" and "读取速度". The existing consistency helper and counterfeit test gain checks for verifyRan and fullRead, and the coarse-map test for none/scattered.